Rename hands the plug-in the whole game list as raw text, and carries the text and its answer encoding as two separate things. Lookup does the same, so every command repeats this plumbing. Rename also builds its own jobs option and core-count logic. Commands that read the list, or read many files, should handle both the same way. Rename's command line should not change.

Right now RunRename builds a NamingContext from list.text and list.encoding as separate references. It works out its thread count inline with std::thread::hardware_concurrency, clamped to at least one, and registers its own -j/--jobs option with the "one per core" default. LookUpRom takes listText and an encoding that defaults to empty, which invites callers to forget it. Since GameList is becoming a real type in the host layer, one that holds the text, its encoding and an index the plug-in can be handed a per-key slice from through TextFor, the naming context should just hold a const GameList&. Examine can then reach both through it. JobsOrCores also lets the thread include go.

For jobs, I move the option into the shared options code as AddJobsOption, keeping the same name, help text, type_name and default_str, so the CLI looks identical. The core-count fallback becomes JobsOrCores in the parallel helpers. I expect it to keep the old behaviour, where 0 means one job per core and never fewer than one, but that helper still needs a check. The examine test has to build a GameList("<GAME></GAME>", "") in place of the raw string and encoding. It should still show that the plug-in is asked once for each field the pattern uses, and that the file still comes out as a rename.